When the CUPS server stops answering while the print preview is open, pressing the preview's Print button freezes the application for minutes, because the wait happens inside Qt's printer on the window's thread. The user should instead be told within seconds that the server did not answer, naming the queue and the server. The preview should close and nothing should be printed. A silent server should never lock up the interface; it should give a prompt, clear failure like any other printing error.

The existing preview test shows that the Print button already produces the same output the job would. But when the server goes silent after the preview has opened, that button appears to rely on Qt's own printer machinery, which blocks the GUI thread on CUPS with long timeouts. The queue's facts were probably gathered before the preview appeared, so the stall happens only at the moment of sending. My plan is to have the button take the path we control, the one that already reports "o CUPS não respondeu" with a bounded wait. It would raise our Error from PrinterOutput::preview and close the dialog, rather than let Qt's printer talk to the server. Merely shortening Qt's wait is not really an option, since its CUPS timeout is not ours to set.

The test places a CupsRelay between us and the real queue by pointing CUPS_SERVER at the relay, with a scope guard to restore the variable. It freezes the relay only from inside the preview's modal handler, so opening the preview still works and only the Print action meets silence. The action is found by its text with the '&' removed, so a mnemonic doesn't break the match.

The test pins down several things. The exact Portuguese message must name both the queue and the relay's server. The elapsed time from the freeze to the error must be under 15000 ms. The modal answerer must finish, and a successful return from preview counts as a failure. Finally, after the relay closes, no PDF with the unique job title may show up within a second, so a late retry cannot print behind the user's back.